When a camera answers a command with a 401 asking for Basic authentication, the camera's username and password are sent back readable by anyone listening. Basic should be answered only when the camera's section sets `AllowBasicAuth=1`, and Digest should be preferred whenever the camera offers it. A refused Basic challenge should give a clear error.

Today `SendHttpCommand`, when it has credentials, answers a 401 carrying either a Basic or a Digest challenge on a new connection, once, whichever the camera asks for. The MJPEG stream does the same through libcurl. So every camera configured with a password will hand it over in clear if asked. I want Basic to be opt-in per camera: the credentials carry whether Basic is allowed. The documented contract above `SendHttpCommand` has to say that only Digest is answered, or Basic when allowed. The stream path changes in step.

The edge cases for the tests are these. When Basic is allowed and both challenges are offered, Digest is still chosen. When Basic is offered alone and not allowed, nothing is answered. That case should return -1 after exactly one request, with a line saying the password would go in clear and naming `AllowBasicAuth=1`. The existing rules stay: a template that brings its own Authorization line is not answered, and a refused answer is never retried in a loop.